The program forgets everything between runs: when the start-up search finds no game, the user must browse to nwmain.exe again, and the settings open/save dialogs never start in the folder used last time. It should remember the last executable read and the last settings folder, so repeat use takes fewer steps.

I am giving MainWindow a store of remembered places, passed by reference next to MessageBoxes and FileDialogs. The settings dialogs in FileDialogs will also take the folder to open in. Every place that builds a window or implements FileDialogs has to follow. In this screenshot writer, NoFileDialogs overrides openSettings and saveSettings with only a QWidget*, so those overrides need the extra folder parameter. They still return nothing, since pictures never answer a dialog. writeScreenshots builds a second, large-font MainWindow from the located path, and that now needs a store too.

I construct a default RememberedPlaces right there, which is probably the in-memory kind the window tests also use. Taking pictures should not read from or write to whatever the user keeps between runs. An empty in-memory store should also leave the pictures as they are now. The window offers the remembered executable only when the search found nothing and that path is still a game executable, and I expect an empty path to fail that check. I still need to look at how the caller builds the first window it passes in, since it also needs a store. The tests should confirm that a screenshot run leaves the user's remembered places unchanged.